Tile layers on the roaming screen are all drawn with alpha blending. On a software rasteriser, such as Mesa under Xvfb, that costs real time even when the tiles cover every pixel. Chunks whose tiles are fully opaque should be drawn without blending, giving the same picture for less work. The benchmarks should also be able to measure chunked drawing against the old one-sprite-per-tile drawing in the same run.

Right now BuildTileLayerCache takes the sheet as an sf::Texture and ignores it. Each chunk is only a vertex array plus its screen bounds, and every chunk is blended. A texture cannot be read cheaply for per-pixel alpha, so the builder has to take the sheet's sf::Image instead. Callers then load the image once, build the texture from it, and pass the image to the cache; the rasterise comparison test needs that change too. Each TileChunk gets an opaque flag. It starts true only when the layer's alpha is 255, and it is ANDed with the opacity of every tile cell the chunk uses. A cell counts as opaque only if it lies fully inside the sheet and every pixel has alpha exactly 255. I cache that answer per tile id, lazily, because checking each cell for every tile would repeat work. Empty tiles (id ≤ 0) leave the flag alone.

Blending per chunk rather than per tile keeps the draw calls batched. The draw path still needs to pick the blend mode from the flag. Separately, TileLayerCache gets a stampEveryTile switch that sends DrawTileLayer back to the per-sprite path, so the roaming benchmark can report both ways side by side. A test should pin down that the chunked output still matches Tiled's rendering pixel for pixel. It should also check that chunks containing translucent cells, or on a layer with alpha below 255, stay blended.